The fullscreen menu builds its list of waveform channels by naming flow, pressure and volume tables by hand, and does so in three places. If a waveform gains, loses or reorders a channel, the menu falls out of step with the waveform data. The menu should list whatever channels the waveform itself provides, in the waveform's own order, from one shared source.

FullscreenMenuModel asks CWaveformData for its channel tables in three spots. addTableEntries and UpdateWaveformReferences each loop over a brace list of FlowTable, PressureTable and VolumeTable. Initialize builds a std::array from the same three tables and indexes it by channel. Each copy fixes both the set and the order of channels, and the three copies are kept in agreement only by hand. The channel index in Initialize matters most, because it ties each list entry to a position. I would rather have CWaveformData hand out the ordered collection itself. Then the menu iterates ChannelTables everywhere, and the knowledge of which channels exist lives with the waveform.

ChannelTables has to be added to CWaveformData. It must return something indexable with size() that can be bound to a const reference, so that Initialize's indexed loop keeps working and nothing is copied. Its order must match the existing flow, pressure, volume sequence, so captions and channel indices come out the same as today. The entries are shared pointers that get dereferenced without a null check, just as now.

A test should build a waveform and check that the menu entries and their channel indices match those three tables in that order. UpdateWaveformReferences should still find each entry by its caption.